When the file list loses keyboard focus, its selected row looks the same as every other row, so users lose track of which file is selected. The selection should stay visible while the list is unfocused, drawn in a dimmer way than when it has focus.

In CFileList::Paint, the selected row is drawn with DrawItem using sel, and then framed in textColour only when focused is true. The comment I'm writing sums up what I see: the theme fills a selected row the same way as the others, so the frame is the only thing marking the selection. Without focus, that frame disappears and the selection can't be seen.

The smallest fix is to always draw the frame and choose its colour by focus: textColour when focused, and a fixed mid grey when not. I'll keep that grey in a named constant next to the other layout constants. I could change the fill colour in DrawItem instead, but the theme decides that fill, so I'll leave it alone. The folder mark frame after this still uses textColour, and that doesn't change. A test or a screenshot should show a grey frame on the selected row when the list is unfocused, and the text-coloured frame when it has focus.